After a batch run over the play list, the highlighted row is wrong. The run highlights each row in turn and leaves the highlight on the last one. The labels, time and views still show the file that was loaded before the run, so the highlight should go back to that row.

RunBatch highlights each row as it processes it. At the end it calls before.RestoreInto(m), which brings back the document that was loaded before the run, along with its correction flags. The labels, the time and the views then show that entry again. The play list selection is never restored, though, so the highlight stays on the last row processed and points at a different file from everything else on screen. The entry that stays loaded is given by m.player.PlayListIndex, which counts from 1. I will select that row (index minus one) after the restore and scroll it into view through ctx.window.ScrollPlayListRowIntoView.

I need to guard against a PlayListIndex below 1 or above ctx.playList.Count(). In that case there is no current entry, and I will leave the last highlighted row as it is rather than invent one. Tests should record the selection sequence with an observer. Starting with the second of three rows loaded, the rows highlighted should be 0, 1, 2 and then 1 again. PlayListIndex should stay at 2, and the loaded file should be unchanged. A widget-level test should check that exactly one item is selected and that it is also the current item.